Drawing a line with a wide pen is slow: every step stamps a whole disc, so the work per step grows with the square of the width. Wide pens should draw faster while leaving exactly the same pixels as before, because anything drawn today must look the same. The tests that compare lines against the plain step-by-step walk also stop at width 17. They should take in a clearly wider pen as well, so the faster drawing is checked where it matters most.

The test LinesDrawWhatThePlainWalkDraws draws 50 random lines per batch. Each line gets its own colour and a pen width taken in turn from WIDTHS. It then redraws them by walking every step and compares the two screens pixel for pixel. WIDTHS runs 0, 1, 2, 3, 4, 5, 8, 9, 17 and is indexed with % 9. The widest pen tried is therefore 17. random_line's default case picks three of the four endpoint coordinates anywhere in ±(1 << 16), so far-off lines can run for a very large number of steps.

I am painting disc pens as row spans. For each row I gather the leftmost and rightmost column the line's discs reach, then fill one run per row. This works because every disc has the same colour and neighbouring steps' discs overlap or touch. The new path is only correct if it matches the per-step discs exactly. That means rows clipped at the top and bottom of the screen, steps that stay on one row, and steepness in either direction. So I add 33 to WIDTHS and change both uses of % 9 to % 10. Otherwise the index would skip the new entry, or one use would disagree with the other.

With a width-33 pen, the reference walk stamps a large disc at every step. Lines spanning ±(1 << 16) could make that walk very costly. I shrink the default case to ±(1 << 14). That should still send lines well off screen to test clipping, while keeping the reference walk's cost reasonable. The test should pin down identical screens for every width, including wide pens on lines that are only partly on screen. The per-line colours also check that the order of overlapping lines is unchanged.